The record form tests open the example form once per check, and each test is run once per parameter. One test exists only to check how fields are coloured and made bold in Edit and Delete mode. It repeats the same opening, F4 and cancel-with-Yes steps that the cancel test already takes. We want fewer, fuller tests with no lost checks. The colour and bold checks should live inside the cancel test, at the points where that test already reaches Edit mode and then browsing. This keeps the suite shorter without weakening what it covers.

Today `FieldsArePaintedForTheMode` opens the example form and presses F4. It checks that `text(1)` has the edit colour as its Base and a bold font. It then answers Yes and presses F11 to cancel, presses F7, and checks three things: Delete mode, `text(0)` painted with the edit colour, and `text(1)` back to the plain field colour and not bold. `CancelAnsweredNoKeepsEverythingAndYesReturnsToBrowsing` already walks the same path: open, F4, type, cancel answered No, then cancel answered Yes back to browsing. The painting test is therefore a near copy of that path. It costs a second form opening and runs once more for each parameter, probably with its own folder setup each time.

I fold it into the cancel test and rename that test so its name says both things it now checks. The edit and plain colours come from `colourFromBgrText` on the session's `editColour` and `fieldColour`, read at the top as before. Straight after F4, before anything is typed, I assert the edit colour and bold on `text(1)`. That is the same moment the old test checked, so typing "C3" cannot affect it. At the end the test has already asserted that the Yes cancel left `text(0)` empty, that the state is `kBrowseWithRows`, and that no C3 row was stored. There I press F7 and add the Delete-mode checks, with a short comment saying that Delete mode paints only the code.

One difference needs thought. In the old test F7 followed straight after a Yes cancel of an unchanged Edit. Now it follows a cancel of an Edit where C3 was typed and discarded. Because the merged test has already asserted browsing with rows and the C3 row's absence, the form should be in the same state before F7. F7 should therefore land on a row just as before. If it did not, the Delete-mode assertion would show it at once.

The merged test has to pin down the Base palette colour and boldness of `text(1)` in both modes, the Base colour of `text(0)` in Delete mode, that F7 really reaches `EditMode::Delete`, and that all of the cancel test's own assertions stay in place. I am doing the same kind of merging in the other suites at the same time. The help page checks join the status-bar test, the spoiled-sheets steps follow the preview print, the missing-table checks join the lookup window test, and preview joins the refusal test. In each case no assertion is dropped.